Several benchmark programs each carry a private copy of the same two helpers: one that times a piece of work in wall-clock seconds, and one that takes the median of a list of timings. The voxel export benchmark is one of them. The copies are identical today, but they can drift apart, and every new benchmark is tempted to paste them again. I want the voxel export benchmark to use the one shared implementation that the other benchmarks will also use, so that all of them time and summarise runs the same way. Its printed results and behaviour should not change.

The voxel export benchmark defines `secondsOf` and `median` in its anonymous namespace. `secondsOf` runs a callable between two `steady_clock` readings and returns the elapsed time as a double count of seconds. `median` takes its vector by value, sorts it, and returns the element at `size() / 2`. Every section uses them: the `getVoxelData` versus single-threaded decode-and-insert comparison, the STL and OBJ writers against their plain loops, and the schematic writer against a raw byte write. The streaming benchmark carries the same two bodies under the same names, and the history, picking and collision benchmarks carry the same `median` body under the same name, in some cases word for word, and the shared benchmark support already has its own inline copy inside `medianMs`.

The need here is duplication, not a bug. I am moving both helpers into `BenchFixtures` as static members with the same signatures and bodies, and `medianMs` will call them. Then this file can drop its private copies, include "support/BenchFixtures.h", and call `BenchFixtures::secondsOf` and `BenchFixtures::median`. I considered a plain `using` declaration at the top of the file so the call sites could stay as they are. Qualified names match what the other benchmarks are switching to, and they make clear at each call where the helper lives, so I am qualifying every call. Some print statements will get long. I am leaving their wrapping alone rather than reflowing every format string.

To keep behaviour identical, the shared `median` has to pick the same element, the upper middle one for an even count, and it has to keep taking its argument by value so callers' vectors are not reordered. `secondsOf` has to stay on `steady_clock` and keep returning seconds, not milliseconds, because this file prints the values with "%.3f s". The header comment should say that `median` needs a non-empty vector. Here `runs` drives every loop, so an empty vector could only come from a zero run count. I am not adding a guard for that, because the old code had none either. Where `runs` comes from should be checked, though, since it probably comes from the command line.

With the two helpers gone, some includes and declarations in this file may be left unused. `<functional>` and `<algorithm>` are candidates, depending on what else the file uses. The file-level `Clock` alias is another, though it may still be used elsewhere in the file. I'll check before removing any of them rather than assume. Nothing else in this file needs to change: the lambdas passed in already match `const std::function<void()>&`.

The new static members need to be declared in the header, which means adding `<vector>` there. They also need to be defined in the fixture source, and that source needs `<utility>` once `medianMs` hands its vector over with `std::move`. The other benchmarks drop their copies at the same time. Otherwise their unqualified `median` would just keep compiling against the local copy and the duplication would stay. The benchmark build target for this file has to link the support library that holds `BenchFixtures`. If it did not already, the link will fail, so that needs a look.

There is little to unit-test in a benchmark. The check that matters is that the shared `median` returns the upper middle value for even-sized input and the true middle for odd-sized input, and leaves the caller's vector unchanged. For `secondsOf`, a loose check is enough: a short sleep should measure as positive and in seconds. Beyond that, building and running the benchmark should print the same lines in the same format.